Every place that builds a `pc::Pc` on a frontend must remember to call `attach(pc)` on that frontend right after constructing it. Forgetting the call leaves the frontend without its machine, and the benchmarks repeat this boilerplate four times. Constructing a `Pc` should be enough on its own to connect it to its frontend, so callers cannot get this wrong.

Right now each benchmark (`bench_frame_cost`, `bench_idle`, `bench_deadlines`, `bench_key_latency`) constructs `pc::Pc pc(fe, path)` or `pc::Pc pc(*fe, path)` and then immediately calls `fe.attach(pc)` or `fe->attach(pc)`. The frontend is already passed into the `Pc` constructor, so that constructor can register itself with the frontend. The separate step is redundant and easy to forget. I want the `Pc` constructor to perform the attachment. Then these call sites simply drop the explicit `attach` line, and `draw_guide_like_page` and the rest keep working unchanged. The alternative of having the frontend factory take the `Pc` does not fit, because the frontend has to exist first to be handed to `Pc`.

The real work is in `Pc`'s constructor and probably its destructor. The frontend should not keep a dangling reference once the `Pc` goes away, so detaching on destruction is worth checking. Other callers, such as the main program and any tests, still need a look so they stop calling `attach` a second time. If a double attach would be harmful, it may need to be tolerated. A test should check that a freshly constructed `Pc` is reachable from its frontend with no further call, for example by delivering a key event and seeing it arrive.